Several source files that attach methods and attributes to the HardwareDesign class each carry their own copy of the same registration loop and of the `keyword_method` cast helper. Keeping these copies in step is error-prone. One shared way to register a concern's tables is wanted, with behaviour left unchanged.

Today `add_signals_by_name` walks its `methods` table itself. It builds a descriptor for each entry with `PyDescr_NewMethod`, steals it into a `py::object`, sets it on the type with `PyObject_SetAttrString`, calls `throw_current` on failure, and then calls `PyType_Modified`. The snapshot and time/activity files repeat the same loop, and the latter repeats it again for `PyGetSetDef` members. Each file also defines its own `keyword_method` template. I will move that template into the shared header and add a single `add_to_type(type, methods, members = {})` function, so each concern keeps its table beside its code and registers it with one call.

In this file the function becomes a single call with no members. The local `keyword_method` can go, because the header copy covers it. Using `std::span` lets a plain array be passed directly. A test should check that every method is still reachable on the class and that its docstring signatures still appear.